The transform command checks its numbers loosely. A shift of any size gets through to the transform code, even far past the largest pattern side. `--pattern` accepts zero or negative numbers, and when it is given a bad value the command says the option is required. The command should accept only a positive pattern number and only shift offsets that fit a pattern. Its error messages should state the allowed range, the same way the other commands now report bad options.

Right now runTransform parses DX,DY with parsePoint and only checks that the text parses. A huge offset goes straight into transformPattern. For the pattern number it runs parseInteger on `args.value("pattern").value_or("")`, so a missing flag and a malformed value both produce "--pattern N is required". Any integer, including 0 or a negative, then reaches selectPatternNumber. The other commands are moving to the shared numberOption helper, which checks bounds and writes a "--name must be a whole number from low to high" message. This command should use it too rather than keep its own check.

I'll check presence first with `args.has("pattern")` so the "required" message keeps its meaning. numberOption returns true when the option is absent, so that check has to come first. After that, numberOption runs with range 1..INT_MAX. For the shift I'll bound the absolute value of each of dx and dy by MaxPatternSide, which needs `<cstdlib>` for std::abs, and the message will mention -96..96. Tests should cover a shift of 96 (accepted), 97 or -97 (rejected), `--pattern 0` giving the range message, and no `--pattern` giving the "required" message.